There is no way to measure how long the program takes to reach the main menu, or how much memory it holds at that point. We want a start-up report at the moment the player first sees a menu, with an option to end the run there for benchmarking. We also want an option to print peak resident memory at exit.

The main menu screen has no notion of "first shown". FirstFrame handles the splash and the case where a new profile starts a game at once (RunGame), then starts the title music. Nothing marks the first frame that actually draws the menu for the player. FirstFrame alone is too early, since the logos or a game may come first. So I arm a pending flag in FirstFrame, unless the application is already terminating. DrawTree then fires a handler once, on the first draw where the window is Visible(). That runs after the logos, or after the game the new profile played.

The host owns the reporting, so the screen only exposes a static setter that stores a std::function at file scope. This keeps the screen free of timing and memory code. The host installs the handler around Loop.Run and clears it afterwards, so nothing outlives the run. The handler prints elapsed time from a static taken before main, plus current and peak resident memory. When quit-at-menu is on, it calls Application->Terminate. Because termination happens inside DrawTree, I still let the rest of DrawTree run. A test should check that the handler fires exactly once, does not fire before the menu is visible, and does not fire when the run has already ended.